The list of survey columns is kept in more than one place. The campaign template builder has its own column table, and the campaign file reader keeps a separate definition with its own set of types. Over time these will disagree on names, kinds or list entries. Then a template we hand out could accept values the reader rejects, or the reverse. I want one description of the survey columns that the template, the reader, the save and the help all use. The template's sheets, validations and instructions should stay as they are now.

The template builder reads its columns from `columnasCampana()`. Each `ColumnaCampana` has a `clase`, an `entradas` pointer for list columns, and a name, title, maximum length, obligatory flag, non-zero flag and example. The builder uses these to pick each column's cell style, width, header and validation, and to fill the hidden "Listas" sheet and the named ranges. It also writes the "Las columnas:" section of the instructions sheet. Meanwhile the campaign reader has its own `definicion()` table with its own `Tipo` enum, which includes kinds such as Pavimento and Locomocion that the template does not know about. Nothing forces the two tables to list the same columns in the same order.

The evaluation layer now offers a single column table, `columnasEncuesta()`. It returns a list of `ColumnaEncuesta` with `tipo` (a `TipoColumna`), `lista`, `noCero`, `largoMaximo`, `obligatoria`, `ejemplo`, and access hooks into the record. The reader is moving to it. The template should read the same table, so there is one source for names, titles, kinds and list entries. I could keep `ColumnaCampana` as a thin adapter over the shared table, but that keeps a second vocabulary (`Clase` against `TipoColumna`, `entradas` against `lista`) with no benefit. The kinds line up one to one: Comuna, Texto, Decimal, Entero and Lista. So the builder can switch directly, and its logic stays as it is.

Concretely, `estiloDe`, `valores`, `validacion`, `escribirEjemplo`, `ancho` and the loop in `armar` switch on `c.tipo` instead of `c.clase` and dereference `c.lista` instead of `c.entradas`. The include moves from the survey header to the evaluation one, with using-declarations for `ColumnaEncuesta`, `columnasEncuesta` and `TipoColumna`. The switches in `estiloDe`, `valores` and `validacion` should still cover all five enumerators, so the compiler warns if a kind is ever added. The fallback returns after each switch stay in place.

Some edge cases are worth keeping in mind. `ancho` only walks `c.lista` when it is non-null, and the shared struct defaults that pointer to null, so non-list columns are fine. List columns still get their named range as "Lista_" plus the column name with '+' removed. `escribirEjemplo` still writes Comuna and Texto examples as text even when they look numeric, and converts a comma to a point before parsing the others. If the shared table ever held a Lista column with a null `lista`, the builder would crash. That is a table invariant, so I will rely on the table's definition rather than guard against it here.

Other code has to move with this. The test of the template needs the same renames: `columnasEncuesta`, `TipoColumna`, `c.tipo` and `c.lista`. Whether `survey/ColumnasCampana.h` and its source still have any users needs a look. If not, they should go, so the old table cannot drift back. The build files probably list them as well.

The test should fix these points. The template's header row equals the titles of `columnasEncuesta()` in order, with no further rows. There is one data validation per column, starting at row 2 of that column. Comuna and Texto columns carry the text number format (49). Every Lista column's validation is a list that names a range on the 'Listas' sheet. That range holds exactly the column's entries from row 2 and ends at row `lista->size() + 1`. The 'Listas' sheet stays hidden.